Setting the total time-outs to MAXDWORD, for example a MAXDWORD read multiplier and constant, makes reads and writes on the POSIX backend misbehave: the product can reach about 2^64 ms and overflows the deadline arithmetic. Such huge total time-outs should simply never expire, so reads and writes behave normally.

Deadline::After currently builds its deadline by adding std::chrono::milliseconds(Ms) to Clock::now(). The count is a uint64_t, but the duration's representation is signed. A multiplier of MAXDWORD times a byte count, plus a MAXDWORD constant, can reach roughly 2^64 ms. That value wraps or overflows when it is converted and added to now. The result is probably a deadline in the past or undefined behaviour, so a read can end at once or hang wrongly. I could clamp at each caller that multiplies time-outs, but fixing it in After covers every caller. Any span longer than 2^40 ms, about 35 years, becomes Never(), which already means "no deadline". Below that cap, the cast to int64_t is safe.

The test sets COMMTIMEOUTS to {0, MAXDWORD, MAXDWORD, MAXDWORD, 1} and writes "abcd" on the pty. A 4-byte ReadFile must return exactly those bytes. A 2-byte WriteFile must report 2 written, and the other end must see "ok". Together these pin down that neither direction trips on such time-outs, though a 4-byte read and a 2-byte write stay far below the 2^40 ms cap.